The shared helper for unit-service clients only covers reading a payload and matching topics, yet every client still repeats the same chores: building topics from a configured base, parsing JSON payloads and warning when they are malformed, writing compact request bodies, and turning a service's status into GOOD, WARNING or CRITICAL. The parse-and-warn step also forces one warning wording and always treats an empty payload as {}. That does not fit clients that name the service and document in the warning, or the LPC board client, for which an empty payload is malformed. I want these shared steps written once so the clients stop drifting apart.

Today `peers::readPayload` does two jobs at once. It turns an empty payload into an empty object and otherwise parses the data into a `QJsonDocument`. When parsing fails, it logs the tag followed by "Received malformed data on topic: " and the topic. The warning is tied to the topic, and the empty-payload rule is fixed. Any client that wants to say "gps Data" instead of a topic, or that must reject an empty message, cannot use it. `peers::topicMatches` also lives in the shared code, although the OBU manager probably is its only user. So it belongs next to the `obu/sub_barcode` and `obu/sub_announcements` checks, as a file-local helper with its `QRegularExpression` and `QStringList` includes.

I will split reading from warning. The reader returns a `QJsonObject` and takes a choice for empty payloads, either read as {} or treated as malformed. On a parse failure it returns false and leaves the output untouched. A valid document that is not an object comes back as {}, because of `doc.object()`. The warning becomes its own function that takes a `const char*` tag and a free-form "what", with a variant that builds "topic: " plus the topic. So `kTag` in the OBU manager becomes a char array. Its `onReceived` reads into an object, warns with the topic on failure, and wraps the object back into a document for the existing handlers. Alongside, I add compact JSON output, a base-key topic join through `manager::MqttClient::combinePath`, and the status rating: CRITICAL without the service, GOOD when it is present and active, else WARNING.

Every other caller of `readPayload` still needs a look and a move to the new pair. Tests should pin down several cases: an empty payload in both modes, malformed input returning false with the output unchanged, an array payload giving true and {}, the exact warning text in both forms, and all three rating outcomes.